If anything inside a POP collection batch throws, the exception escapes the collector thread and collection stops for good, or the process dies. One failed batch should be logged, treated as failed work, and followed by the usual pause and the next batch.

Today CPopCollector::Run loops while stop_ is false. Each pass gets the current config, calls RunBatch, and sleeps for PauseAfter(config, result) on sleep_ unless a stop is pending. Nothing catches an exception from RunBatch. A std::system_error from a socket or thread call, a filesystem error, or bad_alloc therefore leaves the thread function. That probably ends in std::terminate. The fix belongs in the loop, around the whole batch, not as scattered catches inside RunBatch. Only the loop can promise that the collection outlives any single batch.

On catching std::exception I clear the running flag with state_.SetRunning(false), because the throw may skip the code that normally resets it. I also log e.what() with Pop3LogLine and set work_failed so PauseAfter backs off rather than retrying at once. The stop_ check and the pause stay as they are. A test should confirm the thread keeps running and that Stop still wakes a long idle sleep.